The sources do not follow one consistent layout. Some lines run past the column limit, short member functions sit on one line in places and span several lines in others, class base lists and brace initialisers are packed differently from file to file, trailing comments are aligned by hand with uneven spacing, includes are ordered inconsistently, and there are stray double blank lines. I want the window code, its header, the program entry code and the window tests brought to the project's standard formatting, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The window code works, but its layout was done by hand. In TfPatchscribe::BuildControls the lbMidiIn connection sits on one long line, while the lbMidiOut call just below it is already wrapped. The two QMetaObject::invokeMethod calls that queue RunQueued, one in Post and one in RunQueued itself, are single long lines. cbCatClick, cbSonarClick, ButtonCaption and SetCategoryBoxVisible are written as one-line bodies, but cbIncludeNumberClick, right next to them, is not. Nothing here is a bug. Each file simply reflects whoever last edited it, which makes diffs noisy.

I want the formatter to produce this layout rather than fixing the worst lines by hand. Hand edits would drift again, and they would not match the tool's choices in cases like the invokeMethod calls. There the formatter breaks right after the opening parenthesis because the lambda is an argument, and the result looks a little odd. I will accept that output rather than fight it, because the aim is a layout that a tool reproduces every time. For the same reason, the `if (more)` guard in RunQueued gets its queued call on its own indented line. The comment above it still holds, since the next request is still posted before `fn()` runs.

The same pass applies to the other files. The TfPatchscribe class declaration gets one base class per line. In the entry file, `<unistd.h>` moves into its own group ahead of the Qt and standard headers. It is a system header that none of the others depend on, so moving it changes nothing, but I will check that the build still finds everything. An extra blank line before the window scope in main goes away. In the tests, the trailing comments in the port-lookup cases get uniform spacing. The long WaitFor assertion and the WriteIni strings are wrapped. The expected Sonar header list is laid out one entry per line, and the push_back expression is broken at a different operator. None of this changes any string value or the order of any call.

Since only whitespace, line breaks and include order change, there is no new behaviour to test. The existing window tests, including the remembered-port, remembered-model and clipboard cases, should pass without any change to what they check. What I do want to pin down is the layout itself: a formatter check run in dry-run mode over these sources should report nothing. Then the next drift fails the check instead of slipping into review.